Several source files do not match the project's formatter style. There are hand-broken ternaries, over-long lines, case bodies split across lines, and an unsorted include block. I want the whole tree reformatted to one consistent layout, with no change in behaviour, so that diffs stay clean and style checks pass.

In this file, TicksOf and ClockTicksOf both compute ticks.count with a conditional that is broken by hand across three lines. The condition is on one line, and the true and false branches each sit on their own indented continuation line. The formatter with the project's column limit fits the whole conditional on one continuation line after "ticks.count =". That differs from what is there now, so a format check would flag it. I am reflowing only. The comparison against ticks.first, the floor with its 1e-9 slack, the +1, and the 0 fallback all stay exactly as they are.

The same pass touches other files. It rewraps long printf and stream lines, puts short case bodies on the case line, sorts the cli includes and drops a stray blank line. I am not hand-tuning any of it; I apply the formatter so the result matches its output exactly. No new test is needed. The existing tick and line tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.